The preview window's toolbar now shows the page overview (thumbnails) button by default. The documented defaults are print, printer setup, the four paging buttons, zoom out and zoom in, and existing users see an unexpected extra button. Restore those defaults, and keep the overview button available to anyone who asks for it.

Right now FButtons is initialised with btnThumbnails on top of the eight standard buttons. The Buttons() comment also lists the page overview's button as a default. So every new window and its toolbar report 0x67D plus the thumbnails bit. I will take btnThumbnails out of the default set instead of hiding it in the toolbar. That way Buttons() and the toolbar stay in agreement, and SetButtons remains the one switch. The comment should say that callers add btnThumbnails to get the overview button.

Tests that expect the thumbnails bit need to change. The window-default test should expect 0x67D exactly for the window and for its toolbar, and the metaobject property test should expect it for the Buttons property. The thumbnails toolbar test should first assert that btnThumbnails is not in the defaults. It then includes the button through SetButtons on the open window and checks that the button appears and toggles the overview. This also pins down that SetButtons works after the window is open. Any other code that assumes the overview button is present still needs a look.